The fuzz harness's per-input teardown spends eight lines on one reset-everything-and-close-the-guest step, which pads the entry point and hides the leak check that follows. I want that step tightened into a compact form, with the same order and behaviour.

At the end of LLVMFuzzerTestOneInput the harness calls Tcp_Reset, Udp_Reset, Dhcp_Reset, Icmp_Reset, Ip_Reset, Arp_Reset and Poll_RemoveAll, then close(g_guest), each as its own statement. After that it closes the accepted descriptors and runs a Check that SkBuff_LiveCount, Timer_Count, Poll_ActiveCount and Tcp_ConnCount are all zero. The order matters. That Check only means something if every module has been torn down first, and Poll_RemoveAll probably has to run after the protocol resets release their entries.

I'll join the calls with the comma operator into a single statement. It keeps strict left-to-right sequencing, so the calls run in exactly the order they do now. A separate helper would also shorten this, but the sequence runs only here, and a helper would move it away from the Check it feeds. The return value of close is ignored now and stays ignored. Nothing else has to change. The fuzzer's final Check still has to hold on every input, and that is the right thing to watch afterwards.